Some commands still give vague or missing explanations when a path cannot be used. One case is `new` aimed at a directory. Another is `analyse` with `-o` pointing at an existing design file instead of a folder. Users should get a message that says why the path fails, matching what the other commands already report.

The MessagesSayWhyAFileCannotBeUsed test already pins the wording for `info`, `analyse` and `export`. A directory given as input yields "cannot open: is a directory". A missing file yields "cannot open: not found". An unwritable export target yields "cannot write: is a directory" or a message about its folder. Two paths are not covered: `new` on a directory, and `analyse -o` given a regular file where an output folder belongs. Those code paths probably report a generic failure or no reason at all. I want them to go through the same reason-giving reporting rather than gain their own wording.

For `new`, I'll reuse the "cannot open: is a directory" phrasing so the message reads like the `info` and `analyse` cases. For `-o`, the problem is the opposite one. The target exists but is not a folder, so the message should say it cannot write into it because it is not a folder. Passing the design itself as the `-o` target is a handy way to test this, since that file is known to exist and is not a directory. The test should match these message fragments rather than the whole output.